Loading lines from a path that is a folder, not a regular file, misbehaves. On some systems the folder opens but then reads as an error or reports a huge size. LoadFileLines should fail cleanly, the same way it does for a file that cannot be opened.

Today LoadFileLines opens the path and throws fail() only if the open itself fails. It then sizes the buffer with fseek to SEEK_END and ftell, reserving when the size is positive, rewinds, and reads in 64 KiB chunks. On some platforms fopen succeeds on a directory. After that, ftell can return a nonsense large value, which makes reserve try a huge allocation, or fread fails. The caller gets an odd exception or an empty result instead of the same error as a missing file.

I'll call fstat on fileno of the open handle. If fstat fails or S_ISREG is false, I throw fail(). That treats directories, FIFOs and devices alike. Once the file is known to be regular, st_size is reliable, so it can replace the fseek/ftell/rewind sequence for the reserve. This needs sys/stat.h. fileno and fstat are POSIX, so Windows builds probably need a look. A test should pin down that passing a directory throws the same error as a missing path, and that an empty regular file still loads as no lines.